Pricing currently mixes two kinds of arithmetic. Workload adjustments and quota values are computed in binary floating point, while the item book and fee code work in Decimal. Several files also keep their own lenient text-to-decimal helper. Non-numeric workload or rate inputs are quietly treated as zero, so a mistyped quantity gives a wrong price with no complaint. Every price, quantity and amount should be read the same way with exact decimal arithmetic. When the price engine rejects an input, the user should see the engine's message instead of a meaningless price.

In this file a file-local helper, amountOf, parses text with Decimal::parse and falls back to a default Decimal when parsing fails. The item book uses it for the next revision number (max(yscs) plus one), for the minimum-value clamp in applyWorkloads, and for derivedAmount's amount, adjustment and coefficient. Similar helpers are called in the fee-splitting and workload summary code. The workflow layer still uses toNumber returning double for quota values and workload adjustment. So the same input text goes through two parsers and two number types depending on which path prices it.

The workflow's quotaValue and adjustByWorkloads are moving to Decimal and report typed-number failures, which means the shared toNumber now yields a Decimal. The private amountOf is then a duplicate, and I am deleting it and calling toNumber everywhere so there is one conversion. I am not leaving amountOf in place as a thin wrapper, because that keeps two names for one rule. These call sites read stored or computed values such as max(yscs), minValue and form fields, not raw user input, so they should stay lenient rather than use the failing typedNumber path. I still need to check that toNumber treats empty or unparsable text the way amountOf did, probably as zero. nextRevision relies on an empty max giving 1, and derivedAmount relies on a zero coefficient being skipped through isZero.

On the caller side, priceItem marks PriceNotANumber whenever the workflow has failed and stores the engine message. countFy then shows that message, and falls back to the plain price text only when no engine message exists. Tests should check these cases. nextRevision returns "1" when the table is empty. derivedAmount keeps six decimals without float drift, and ignores a blank coefficient. A non-numeric workload input gives a price error that carries the engine's text.